The game's two sounds, a giggle after a correct answer and a "no no" after a wrong one, live in a hidden, never-shown window that the desktop creates and owns itself. The desktop also keeps its own request counters just so tests can check them. I want the main frame to be handed its sound player the way it is handed its messenger. Tests could then count or replace sound requests, and the program would need no window just to hold audio.

Today VentanaSonidos is a QWidget kept hidden with WA_DontShowOnScreen. It carries a title, a fixed size, a palette and WA_QuitOnClose turned off, and it builds both SonidoOle objects in its constructor. Escritorio holds it in a unique_ptr and counts requests in pedidos_, which it exposes only through frmSonidos() and sonidosPedidos(). That is test plumbing inside production code, and the player cannot be swapped. The window attributes only exist because the holder is a widget. I want a small abstract interface with a single sonar(Sonido) call that returns at once. The concrete player becomes a plain QObject still named "frmSonidos", so anything that looks it up by object name keeps working. It creates risita and nono lazily on the first sonar, so both accessors stay null until then. Escritorio takes the player by reference. MarcoPrincipal takes an optional pointer and, when it gets null, builds and owns its own player.

While I'm in Escritorio, I'm also replacing the alCambiarItem std::function with a Qt signal that the frame connects to. That means Escritorio now has to derive from QObject. The sound test should wrap the real player in a counting one. The unit tests should check that the object name is "frmSonidos", that nothing is read before the first request, and that a single request of either kind loads both sounds with their object names and frame counts.